Several benchmark programs each build the same synthetic raw recording header by hand: the "OP05" magic, frame count, width, height, data offset, bit depth and rate, all written at fixed byte positions. Writing that header in one shared place would keep the benchmarks from drifting apart when the format or a field changes.

Today WriteRecording fills a zeroed QByteArray of kDataOffset bytes. It copies "OP05" into the first four bytes, then uses a small lambda to write little-endian 32-bit values at positions 8, 12, 16, 24, 28 and 68: kFrames, kSide twice, kDataOffset, 8, and the rate. At least two other benchmarks have the same block copied in, and only the constants and the rate differ (1000 in those two). I am moving it into a shared helper under bench/ that takes the frame count, side, data offset and rate, and calling it from each benchmark. The bit depth of 8 and the square frame stay fixed inside the helper, since every caller uses them.

The helper has to give back exactly the bytes the inline code wrote: the header length equal to the data offset, and every byte not written left at zero. That way the frame data each benchmark writes afterwards still starts at the offset it expects. This file probably no longer needs <cstring> for memcpy, which is worth a look. Because the benchmarks already read these files back, a check that they still open and play them is enough.